The end-to-end tests each carry their own copy of the same support code: reading and writing files, setting up a private program folder, starting the program, finding its window. The copies drift apart, and a missing file can look like a file holding a marker text. The tests should share one set of helpers, named the same everywhere. The fault test should check stored files the same way as the other tests, with no change to what it checks.

This test injects a fault, such as the counter path being a folder or the disk being full. It then checks that nothing stored is lost and that nothing half-written is left behind. It reads back mylevel.ini, or kept.txt inside the folder in the CounterIsFolder case, along with config.ini and appuser.ini, and compares them to kCounter (or "kept" for kept.txt), kConfig and kFlag. Later it reads the counter again to check the stored number against the last one shown. All of these reads go through fileBytes, which belongs to the e2e helpers the other tests are leaving.

The shared helpers now call this readFile, so this file changes to use that name. Keeping a local fileBytes alias is possible, but it would bring back the second vocabulary the move is meant to remove. The assertions stay exactly as they are; only the reader changes. The include and using lines that make readFile visible here probably need the same update as in the other tests, and I still need to check them.

The edge case is a file that is missing or cannot be read. Another test used to compare against an "<unreadable>" marker and now checks whether the file exists before reading. Here every comparison is against exact expected bytes, so a missing file fails whether readFile returns empty or a marker. In the later check, numberItemValue of an unreadable file should give no value, and QVERIFY(stored) then catches it. I still need to confirm how readFile treats a missing file. The test should keep pinning the same outcomes: stored files are unchanged, the directory holds exactly the three ini files, and the stored counter is either the shown value or one more.